On a machine with no sound card, starting the game prints a burst of audio-library error chatter to stderr before the game's own "treadbrawl: no audio device (...)" notice. The library's lines should not appear. When no device can be opened, stderr should hold only that one line. When a sound server does answer, nothing should be printed. Stray library noise looks like a crash and clutters the terminal output.

Today an SdlSoundPlayer with no SDL_AUDIODRIVER override tries the real backends. On a box with no card, the underlying libraries (probably ALSA or a sound-server client) write their own diagnostics to stderr while SDL probes them, and after that our code adds its own "treadbrawl: no audio device (" line. The existing test only covers the dummy-driver path and the say-it-once behaviour, so the stray output is never pinned. I need to quiet the library's stderr during device opening, or route it somewhere else, in the player's open path, which is not in this test file, while keeping our single line intact.

The test has to run only where it means something. It reads /proc/asound/cards and skips if any line starts, after leading spaces, with a digit, since that marks a card. It unsets SDL_AUDIODRIVER, captures stderr around the player's lifetime, then restores "dummy" so later tests are unaffected. A sound server may still open a device even with no card, so that case expects empty output. Otherwise the output must begin with our prefix and contain exactly one newline, which rules out any library lines.